The script engine reports value types and command results as plain integer constants, and a bare -1 means "keep the existing type" when setting a variable. Any integer is accepted wherever a type or result code is expected, so mistakes compile silently and call sites such as SetSymbol("X", "1", -1) say little about their meaning. I want value types and command result codes to be distinct, named, type-checked kinds, with "keep the type" as a named value. Script behaviour must not change. The monster and object command tests should use the new names and still check the same results.

Right now the engine describes a returned value's type with loose constants, kNumber and kString, and command outcomes with constants in a script_result namespace, such as kOk and kCommandFailed. Both are probably plain integers underneath. SetSymbol treats -1 as a special type that keeps a variable's current type and cannot create a new variable. The monster and object command tests compare CallResult::retType against kNumber or kString and CallResult::code against script_result::kOk. They also seed a stale return value with SetReturnValue("stale", kString) to prove that a command overwrites it.

The trouble is that integers mix freely. A result code can be passed where a value type belongs, or compared with one, and the compiler accepts it. The -1 sentinel is the worst case because it carries no name. Its meaning sits only in a comment at the call site. This is a readability and correctness problem, not a behaviour bug, so the goal is to change the types and leave every script result exactly as it is.

I am choosing scoped enumerations: one for value types, with Number, String and Unchanged in place of -1, and one for script results, with Ok, CommandFailed and the other codes. I could simply rename the constants inside namespaces, or use unscoped enums, but both still convert silently to int. That would keep the very mixing I want to stop. With a scoped enum the compiler refuses a stray integer or a result code passed as a type, and the qualified names make each use clear.

Some details need care. Giving the "keep type" case a real enumerator changes SetSymbol's signature, so any code that still passes -1 or a computed integer will stop compiling. That is intended, but every such caller needs a look. If the engine ever stores or reads these values as numbers, for instance in saved state or when comparing a type read back from a variable, that path needs an explicit conversion, and the numeric values should probably stay as they are. Test failure messages are another issue. gtest may not print a scoped enum in a readable way without a PrintTo or stream operator, so an output helper is probably worth adding. That is something to check rather than assume.

Beyond this test file, the engine header, ScriptVariable's type field, SetReturnValue, SetSymbol, CallResult and every command implementation that sets a return type or code must move to the new types. The player and map tests, the screen and system tests, and the symbol tests change the same way. The symbol test that passed -1 becomes an Unchanged call, and its expectation still holds: it cannot create X, but it keeps the type of an existing variable.

The tests should still pin the same behaviour. GetNearestMonster and GetIntersectMonster return "-1" as a Number when nothing qualifies, and GetIntersectMonster overwrites a stale String return. Getters with an unknown id succeed with "" typed String for the name and "0" typed Number for the coordinates and flags. Setters, DisableMonsterDeath and the object setters with an unknown id or name return Ok and leave the state snapshot unchanged. The refused blank-text case in the other tests should still report CommandFailed. Since only spellings change, every existing expectation should pass unchanged.